After each commit the library file's mark is rewritten in place. If that rewrite is cut off partway, for example by a crash or power loss, what is left on disk may not be a readable mark. The next opening then has nothing trustworthy to compare the library file against. A torn rewrite should leave the mark recorded before it readable. Marks already on disk, written whole in the existing format by earlier versions, must still be read, and recording a new mark afterwards must work normally.

Through `LibraryFileGate`, the store records a `LibraryFileMark` (device, inode, size, modified time in nanoseconds, log, checkpointing) in a `*.mark` file under the "Cloud Library State" folder after each commit. `recordedMark()` reads it back. Because the file is rewritten in place, a write that stops halfway probably leaves a record that is neither the old mark nor the new one. The reader then either fails or trusts damaged values. I want the mark from before the torn write to still be readable, so `recordedMark()` falls back to it rather than to nothing.

The mark has to stay in one file that is overwritten, not be replaced by swapping in a new file. So the reader itself has to tell whether the newest record is whole and, if not, use the one before it. This needs a format that carries both records and some way to tell a complete record from a damaged one. Existing single-record JSON files, with fields such as "checkpointing", "device", "inode", "log", "modified", "path" and "size", still have to read correctly. The next `recordMark` must then move such a file to the new layout without losing anything.

The test records two marks and checks the newer one reads back. It then damages the newer record's size digits inside the file and expects the earlier mark back. After that, recording again must give the new mark. It also writes an old-style whole-JSON mark, expects it read as the earlier mark, and again expects a fresh `recordMark` to take effect.